Sending a folder to a place where a folder of the same name already exists always stops with "target exists", for both copy and move. Users who copy or move a photo or music folder onto an older copy of it expect the contents to merge in. Files and folders that are not yet there should arrive. Each file already present should fail under its own path and be left exactly as it was. The folders already there should stay. Undo must take back only what arrived and never touch the user's own files. The row should say how many items did not finish.

Right now `TransferPathRecorded` lstats `newPath` and returns `kTargetExists` whenever anything is there. The existing-folder case never reaches the copy or move logic. I want exactly one shape to be let through: the target is a folder itself and the source is a folder itself. Because the target check uses lstat, a symlink to a folder still counts as taken. I'll check the source with lstat too, so a link to a folder still gets `kTargetExists`. The into-itself check has to run on this path as well, because the ENOENT branch that normally performs it is skipped here.

For the merge itself I can reuse `CopyFolderTree`. It takes a copy-or-move flag and reports the folders it created, the paths that failed with their errors, and optionally what it wrote. The real work is in the undo record. Only folders the merge actually created go into `createdFolders`, so undo keeps the ones that were already there.

For a copy, one transfer entry whose `createdFiles` lists what was written is enough: undo deletes exactly those. If nothing was written there is nothing to take back, so I skip the entry.

For a move, one entry for the whole folder would be wrong. Moving `newPath` back as a unit would carry the user's own files with it. So each written path gets its own transfer entry pointing at its original under `oldPath`, found by swapping the `newPath` prefix. Since `written` may hold a whole subfolder moved by a single rename, that subfolder goes back as one piece too.

Failure reporting also needs care. Each failed path is logged with its own reason. The row gets the first reason, and when more than one failed, the count and the first path are appended. If the tree walk did not finish but reported no individual failures, I fall back to `kCopyFailed` or `kMoveFailed`. I pair paths and errors only up to the shorter of the two lists, in case they ever differ in length.

The test should run both copy and move. The source should have a new file, a file that clashes with one in the target, a subfolder that already exists in the target, and a fresh subfolder. After the run, the user's files in the target must be unchanged in bytes and status, and the clashing file must fail by its own path. After undo, the target tree must match a full listing taken beforehand, and a moved source must be restored. An empty folder merged onto an existing one is worth covering as well, along with the same cases on the foreign mounts. The rename helper moving into its own header probably needs a look wherever it is used.